The update check reads whatever the feed server sends, however large, and waits indefinitely for a server that stalls. It should give up on an oversized or stalled feed and report an error instead. The second feed field should also not carry the trailing line end and blanks that a feed file ends with.

Right now CheckForUpdates issues a plain get with no transfer timeout. On finished it calls readAll and passes any page that has an HTTP status to Event_PageReceived. A server can therefore fill memory with an endless body, or keep the check hanging. Checking the size after readAll would be too late, because the data is already buffered. So I will cap the reply's read buffer just above the limit and append to a shared buffer on readyRead. I abort as soon as the buffer passes the limit, or as soon as Content-Length announces more than that.

A body of exactly the limit must still be accepted, while one byte more, or an aborted or timed-out reply, goes to Event_Error. A missing Content-Length presumably reads as zero and should not trigger an abort. The limit and timeout belong in this header as constants. The timeout is kept in a member so a test can probably shorten it; that member still needs adding to the class. parseFeed should strip trailing whitespace from field 2. Tests should cover the exact size boundary, an announced oversized reply, a stalled server, and field 2 ending in a CRLF or spaces.